The Anim_ script functions still follow the old binding style. They pull arguments straight off the Lua stack as they go, reach the data library through the global state, and print their failures with their own stderr calls. Other families now share one set of conventions. Arguments are read up front without running any script code, a value whose text conversion would call a metamethod counts as a wrong argument, and failure messages go through the shared reporter. The animation family should follow the same rules. Its message texts, and its rule that every message prints even when silenced, must stay exactly as they are.

Today each Anim_ handler reads its arguments lazily with ArgCString, ArgInt, ArgBool and ArgFloat on the lua_State. The property setters take (lua_State*, CorvelAnimation&) and fetch their values only once dispatch has already found the active animation. BitmapArgument also reaches into Global().dataLibrary for the path lookup. Anim_SetProperty is written out by hand. It checks the count, tests the active object's type and dynamic_casts it, calls FindPropertyRow, and prints three different messages with std::fprintf.

The shared binding header now states two rules. First, every argument is read through ScriptArgs before anything is looked up, and that reading never runs script code. Second, nothing owned by the function may live across a Lua call that can raise. The lazy reads break the first rule. Converting an argument to text can run a __tostring metamethod after the active animation has been resolved. That metamethod could change or free the very object the setter is about to write to. Reaching the library through Global() also ties this family to the program's one instance, which the other families have moved away from.

So I switch the handlers to take a ScriptArgs built once at entry. The setters move to the row signature (lua_State*, const ScriptArgs&, CorvelAnimation&) and read through args.Int, args.Bool and args.Float. BitmapArgument reads through args.TextOrNull and gets the library from ScriptLibrary(). Anim_SetProperty becomes CheckArgsAtLeast, then ActiveAs with TypeIn<ObjectType::kAnimation>, then DispatchProperty over a PropertyTable. I could keep the hand-written body and only swap the reads, which the old code makes easy. But then this family would carry its own copy of the count check, the type check and the unresolved-name path, and those would drift from everyone else's. The AIAutoScript_ family already uses the table form, so this matches it.

The messages are where care is needed. The file's header says every message of the family prints even under the silence flag. Both the invalid-argument and the invalid-object messages therefore become FunctionMessage constants with Mute::Never. The texts stay "%s: Failed, invalid argument list\n" and "%s: Failed, invalid object\n", filled with the function name. The unresolved-name text keeps its two spaces after the colon, and the table's fallback prints it through Report with Mute::Never. It used to format the name with ArgString(L, 1), and now it gets the name the table already resolved. In Anim_Create the path is accepted only when the count is exactly 1 and args.Readable() holds. A bad call still pushes an empty active entry, so the script's later pop stays balanced and its property calls report "invalid object". The old type check required both the kAnimation tag and a successful cast. ActiveAs with TypeIn probably does the same, but I need to confirm it also checks the dynamic type.

The <cstdio> and GlobalState includes go away once nothing in the file uses them. The kProperties rows keep their names and counts, and only the function type they point to changes. I still need to check that every caller of these property rows builds against the new row signature.

Tests should pin down several things. Each message prints with the silence flag on, with its exact text, including the double space. Anim_SetProperty with no arguments gives the argument-list message, and with a non-animation active object it gives the invalid-object message. An unknown property name gives the resolve message and no result. An argument carrying a __tostring metamethod is rejected rather than run. A failed Anim_Create still leaves the push and pop balanced. SetFrame with a path that is not a bitmap leaves that frame empty.